The workbook-opening code no longer compiles under clang 14, which the sanitizer build uses. Without a sanitizer build we lose that coverage, so the sheet lookup in TWorkbook::Open needs to compile there. Its behaviour, matching each listed sheet to its relationship, must stay the same.

In TWorkbook::Open, the loop over list.Sheets unpacks each entry into the structured binding [name, id]. It then calls std::find_if over rels.Found with a lambda that captures by reference everything it uses, including id, and compares it to each relationship's Id. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it, so the sanitizer build fails at this line. GCC and newer clang accept it, which is probably why it went unnoticed. I could rewrite the loop to iterate over the pair and use .first and .second, but that makes the name/id usage less readable. Instead I bind a plain const std::string reference, sheetId, to id before the search. The lambda then captures only sheetId explicitly, which clang 14 allows.

I add a short comment so nobody "simplifies" this back later. The reference aliases the element for the whole iteration, so there is no copy and no lifetime issue. I also name the capture rather than use [&], so the captured set stays obvious. I should look through the rest of the project for other lambdas that capture structured bindings, since the sanitizer build would trip on those too. No test change is needed beyond the existing open/sheet-list tests still passing. The real check is that the clang 14 sanitizer build compiles this file.